The zip archive reader in the installer reads file data and file size straight from the operating system. Those calls cannot be made to fail on demand, so its interrupted, short-read, end-of-file and failed-size paths go untested. They should go through the launcher's common system-call layer, like the rest of the launcher, so tests can reach them.

Today `read_exact` loops over `::pread`. It retries on EINTR, turns a negative result into `last_os_error()`, and turns a zero-byte read into the "unexpected end of file" damage error. `read_archive` calls `::fstat` to get the file size before it looks for the end record. Both call libc directly. The log, folder swap and ISO check code are moving their `stat`, `open`, `read` and similar calls onto `common::sys`, and this reader should match. I will include `common/sys.h` and call `common::sys::pread` and `common::sys::fstat`. Adding a separate test hook only for the zip code would leave two ways to stand in for system calls.

The wrappers have to keep the same signatures, and errno has to stay untouched on return. The EINTR check and `last_os_error()` both read it straight after the call. Nothing else in the loop changes: the offset still advances by `done`, and the zero-read check stays. Tests should make `pread` fail with EINTR once and check that the read still succeeds. They should also cover short reads put back together, a zero return reported as damaged, and a failing `fstat` coming back as an OS error.